The customer code still relies on loose file-level globals: a free counter for customer ids issued when no level is active, and a global game-data pointer read directly wherever a character, object type or name table is needed. The same pattern shows up in placed objects, catalog nodes, level hints and HUD sprite ids. This makes ownership unclear and state hard to find or reset. I want the customer file to take game data from the shared service accessor and to keep its id counters with the class that uses them. Behaviour must stay exactly the same.

Right now a Customer gets its id from Level::NewCustomerId when Level::Current() returns a level. Otherwise it takes the next value from the file-scope g_customerCounter, which starts at 0. Type(), ResolveWantedType, ChooseNextWish, SetPhrase, SetGeneralPhrase and the name lookup in the constructor all read g_gameData. Each one checks it for null before use and falls back to nullptr, the cached bubble index, or an early return. Level code already goes through GetServices() for animations, so there are two ways to reach shared systems side by side.

The fix for the counter is to make it a static member of Customer, which I'll call unownedIdCounter_. Its name says it counts only ids issued to customers that no level owns. Beside it I'm declaring nextLevelId_, a static for the level-issued sequence. Whether NewCustomerId should use it still needs a look, because nothing in this file reads it yet. I'm not folding both paths into one counter. The level path and the fallback path are separate sources on purpose, and merging them would change which ids customers get. PlacedObject gets the same pair of statics in place of g_deviceCounter. CatalogNode moves its anonymous-namespace counter to a static member, so all three classes follow one pattern.

For game data, every g_gameData read becomes GetServices().gameData. I'm keeping each null check exactly as it is, so a missing game-data service still gives the same fallbacks: Type() returns nullptr, ResolveWantedType returns the current bubbleTypeIndex_ without re-picking, ChooseNextWish falls through to PickAvailableWish, and the phrase setters return early. An alternative would be to cache the service pointer once in the constructor. That would go stale if the service is swapped between levels, so I'd rather look it up at each use, the way the level code already does for animations.

g_currentLevel and g_reviewMode are left alone for now. They are a separate concern, and touching them here would widen the change. The sprite id globals used by the HUD and the advisor animation are moving into a sprites group on the services in the same sweep. That is why those call sites change, even though customer code doesn't use them.

Other work follows from this. The Customer and PlacedObject headers need the static member declarations. Any extern declarations of g_customerCounter, g_deviceCounter and g_gameData have to go. Every remaining reader or writer of them needs updating, including anything that resets the counters between sessions, and that still needs a full search. The services struct has to expose gameData and the sprite ids, and whatever currently assigns g_gameData must assign the service field instead.

A test should create a Customer with no current level and check that ids come out in sequence from the class counter. It should do the same with a level set and check that the id comes from NewCustomerId and the fallback counter does not move. With gameData left null in the services, Type() should return nullptr and SetPhrase should leave phrase_ unchanged. With gameData set, name and character lookups should match what they returned before.